In the test that checks moved objects keep the bounds they would measure afresh, two cases ("a turned group of an element and a shape" and "a group inside a group made larger") each build the same group by hand. That group is a texted element at 100,100 sized 80×40 plus a 30×30 shape at 250,160. The copies have already drifted: one adds the shape to the layer differently from the other. Both cases should build this group from one shared definition, so they cannot drift apart and their expectations stay unchanged.

Today both cases create the texted element, create the shape with VRDrawableShape::shapeWithRect, put the shape into the layer and call VRShapeGroup::groupObjectsInLayer on the pair. The turned case uses h.layer()->addObject(s). The nested case uses h.layer()->addObjectsFromArray({s}). For a single object these probably do the same thing, but I should confirm that before settling on one call. Either way, the difference shows the setup was copied and then edited.

The test already keeps a local lambda, texted, next to the case list. So I'll add a second local lambda beside it. It takes the ViewHarness, builds the element and the shape, adds the shape with addObject, groups them and returns the group. It captures by reference like texted does, because it calls texted. A free helper outside the test would have to take texted as a parameter or copy it, and nothing else uses this group, so keeping it local is simpler.

The turned case then just sets the angle to M_PI / 5 on the returned group. The nested case uses the returned group as the inner group, then adds the other shape and groups both into the outer group as before. The geometry, the text and the label "e" must stay exactly as they are now, so that both cases test what they tested before and their pass criteria don't move. The test needs no new assertions. It only has to pass unchanged for both cases, which would also catch it if addObject and addObjectsFromArray turn out to behave differently here.